When a film plays through to its end, the player stops one to several frames before the real last frame. A phone's 4K 60 fps clip played from its start, for example, rests on its sixth frame of 18. A played-through film should rest on its actual last frame, on screen, in the stills and in the reported time.

In handleState, an Ended state that the engine itself still reports as Ended moves play_ with PlayEvent::End and notifies callbacks_.stateChanged. Nothing changes what is on screen, so the picture left there is the engine's last one. The engine ends once its input has, and it drops the pictures it has not shown by then. A film played past its readable end likewise keeps the engine's picture from that moment. So the resting frame lands a few frames short. Trying to coax the engine into showing those last pictures looks fragile. The player already has stills, so I'll use them: the still at length_ shows the true last frame.

I'll act only when play_.move(PlayEvent::End) returns true. That way an end that doesn't change the play state won't move the picture, while an end reported before the engine was started again is already passed over by the engineState() == Ended check. The new showLastFrame sets lastTime_ to length_. It requests the still only when hasStills() is true and length_ > 0, so an unknown length requests nothing. It also needs a declaration in the class. A test should play a short clip to its end and check that the reported time equals the length and that the frame requested is the last one.